When a vessel class's dock list gives a port a tenth field, an approach channel, the port gets a transmitter that is only partly set up. Its range is never set, and a channel outside the radio band is taken anyway. A transmitter declared in the class file should end up exactly as one a module switches on and tunes itself: the 20 km default range and a channel that has been checked.

Today ClassDocks reads the nine numbers with one sscanf. It then reads the line a second time, skipping nine floats, to find a channel. If a channel is there, it casts the handle to DockPort and sets ids and idsStep through IdsChannel directly. Nothing sets idsRange on that path. Nothing checks the channel against the band either, while SetIDSChannel refuses anything below 0 or at or above NAV_CHANNELS. IdsChannel and the rest of the IDS helpers are also leaving the navigation-radio file, and EnableIDS and SetIDSChannel move next to the dock code. So this caller has to stop using IdsChannel whatever happens.

I'll parse once with a trailing %d and use the count. Fewer than nine numbers, or any that are not finite, still makes no port. Exactly ten turns the transmitter on with v->iface->EnableIDS, which starts it on channel 0 at 20 km, and then calls SetIDSChannel. Going through the public calls keeps a single rule for defaults and range checks, instead of a second copy here. The old code guarded against a null d and the new code does not, so CreateDock probably needs a look to confirm it never returns null on this path. One edge case: a negative or too-high channel leaves the transmitter on at channel 0, because SetIDSChannel just declines. Tests should cover a nine-field line (no transmitter), a ten-field line (given step, 20 km, and a matching IDS save line), and a channel of 640.